The data store exposes two ways to read the category list and the unit files. One is the counted loads. The other is a second pair of read functions that throws instead of returning a failure. Only tests and benchmarks use the throwing pair. I want one reading path in the store, with tests checking for a whole load their own way.

Today readCategories and readUnits run readAndParse on the same paths as loadCategories and loadUnits. They pass the result through wholeOrThrow, which throws the failure if there is one and otherwise hands back the records. They are const and skip noteLoad and m_loaded, so per the header comment they "do not count as loads for the edits". That keeps a second surface alive just for tests, and Loaded::whole() exists alongside it.

I'll delete both methods, wholeOrThrow and Loaded::whole(), and move callers onto the loads. Those are non-const because they record the load, so test stores lose their const. Tests will wrap the result in a test-side whole() helper that should fail on a failure the way the throw did. Benchmarks will take .records directly. One catch: the fuzz read-back must not run through the same store, since a load now replaces that store's load state. It should read from a fresh DataStore on the folder. Tests should still pin that a broken file fails loudly, not as an empty table.